The navigation pane is tied to concrete pages it should not know about. Its view builds the contents, list and search pages itself, so the navigation code pulls in the search UI, and it also depends on application-level headers for settings and strings. Across the code and the tests, dialog controls and strings are referred to by bare numbers such as 1010 or 61469, which are hard to read and easy to get wrong. The navigation layer should stop depending on the search feature, resource references should be readable, and the search page tests should keep checking the same behaviour.

Today the search page test includes the registry and string helpers from the app directory and builds a CTvFormView from the app alone. Inside the view, CreatePage switches on template numbers: 131 gives a CsObsahPage, 133 and 136 give a CsListFormPage, 134 gives a CsHledatPage, and anything else falls back to a plain CsFormPage. That switch is why the navigation view includes the search page header, which makes navigation depend on search. The tests fetch the search button with GetDlgItem(1010) and compare messages against LoadResString(61460), 61461, 61469 and a column header against 61458. Nothing explains what those numbers mean.

I want to invert the dependency. The view will take a table of page factories keyed by template number and use one when it exists, otherwise falling back to CsFormPage as before. I prefer this to keeping the switch and only moving headers around, because the switch still has to name every concrete page type. The reader side, which knows every page, builds the table. The view's constructor that takes CTavlinApp and wraps it in TavlinAppNavigation goes away, and only the NavigationApp constructor remains. The settings and string helpers move to a lower platform layer so that both navigation and search can use them without going through the app.

In this test that means the fixture passes the reader's page factories when it builds the view. Without them the tabs the view creates in OnInitialUpdate would drop to bare CsFormPage shells, and the environment around the search page would differ from the real one. The test still builds its own CsHledatPage on top of the view, as it does now. I also replace each magic number with a named resource id: the search button, the Norma column header, and the messages for empty text, text that is too short, and no search scope chosen. The numbers themselves must not change, only their spelling. The same renaming applies to the search session tests and the list page tests, which also refer to strings by bare numbers.

The assertions stay as they are. The first column header matches its resource string. The second column's width is the list width minus 121. An empty search and then a two-letter search produce the two expected messages in order and leave the history combo empty. Unchecking all three scopes produces the scope message.